The test helper that runs the simulated maker cloud can't yet script a misbehaving cloud. Tests need to hand back an exact byte-for-byte reply to a status report, including malformed or mistyped ones. The forked peer also outlives a test that aborts, and it holds the test's stdout and stderr open. That leaves ctest waiting on the pipe. The peer should end with its test and write its messages somewhere other than the test's output.

Right now the helper forks and runs the qmcloud simulator with execl. The child inherits the test's stdout and stderr, and nothing ties its lifetime to the parent. If a test aborts before the destructor reaps the peer, the peer keeps running. Because it still holds the inherited descriptors, ctest never sees EOF on the test's output and hangs. The fix belongs in the child, before execl. PR_SET_PDEATHSIG with SIGTERM makes the peer die along with the test. I also open a peer.log in the peer's directory and dup2 it onto fds 1 and 2. I use O_CLOEXEC on the log so only the duplicated descriptors survive exec. If open fails, the peer falls back to the inherited output rather than refusing to start. The update-server helper has the same problem and gets the same treatment, except that only its stderr goes to a server.log, since its stdout is a pipe of its own.

For misbehaving-cloud tests, the existing queue() writes .json files, which suits well-formed replies. Malformed text, odd encodings, an empty body or embedded NULs need to be sent verbatim. So queueRaw writes a .raw file into the same queue. It uses the same 1000+counter naming, so raw and JSON replies keep their order. The simulator probably has to learn to serve .raw files unchanged, and that still needs checking. The settings comment should list the new knobs (nested, endless, silent, unreachableWhenEmpty, pairQueued) and point to the simulator's README.

Tests should feed broken replies one per report and check that no command is handed on and the status thread keeps going. They should also use pairQueued to check that two simultaneous jobs start only one download.